The main demo window class has grown into one large form that holds every tab's widgets and handlers directly: the buyer name and email boxes, the two grids, the contract fields, the insert and update slots, the guide window and the tab control are all public members of the one form. That makes it hard to work on one tab without touching the rest, and tests reach into raw fields everywhere. Each tab's widgets and behaviour should live with that tab. The form should expose its tab control, guide window and pages through accessors. Behaviour must not change.

Today TVarnelForm is a single class that owns everything. The tests here use it that way: they call form.PageControl1 to switch tabs, check form.b_name, b_password and b_email for enabled state, read form.guideWindow for the hints window, count rows on form.s_StringGrid and form.p_StringGrid, and call handlers such as form.s_updateClick, form.c_updateClick, form.c_insertClick and form.c_deleteAllClick directly. Keyboard tests read form.currentBuyerRow, and the grid benchmark calls form->prepareBuyerView. So every tab's state and slots sit side by side on one object, and outside code depends on the raw member names.

The cause is structural, not a bug. The buyer, product and contract tabs each have their own widgets, row tracking and database actions, but nothing groups them. I want one page class per tab, declared in its own header under app/, with the form owning the pages and showing only narrow accessors. Those are pageControl(), guide(), buyerPage(), productPage() and contractPage(). The page widgets keep their names, b_name, s_StringGrid, p_StringGrid, c_quantity and so on, so the tests and the layout stay easy to follow.

I could keep the old public fields on the form as forwarding references to soften the move. I would rather not. It would leave two ways to reach every widget, and the point is for callers to go through the page that owns the widget. The tests are the main outside users, so updating them together is manageable. For the guide window, an accessor is better than a public pointer. The tests check that it becomes nullptr after the Exit tab closes the app, after close(), and when the database cannot be opened. guide() has to return the live pointer, not a cached copy, so those checks still hold.

Edge cases I need to keep: switching to the Exit tab and answering no must put the tab index back to 1 and leave the status "Total Product records: 3". It must also bring the guide back with its farewell text. The About dialog must appear while both the main window and the guide are hidden. The status text must still follow the current tab, which probably means the pages signal the form or the form asks the active page for its count. prepareBuyerView has to stay reachable on the buyer page, because the benchmark relies on it to set the grid's row count after a tab switch. The contract batch insert must still check for a close request while it runs.

Besides the form itself and the new page headers and sources, the build files need the new sources. The shared helpers in demo_app_support, such as insertBuyers, insertProducts and guideLines, and probably contract_fixture, need a look, since they likely touch the old members too. Every test file that includes varnel_form.h needs the page headers it uses. That means the error, window, keyboard and frame tests and the grid benchmark.

For tests, the existing ones are the safety net, and they should pass with only the access paths changed. The frame test covers the first start: five tab captions, tab index 0, buyer boxes disabled, the guide window's title, its on-top flag and scroll position. It also covers the Exit tab answered no, the About dialog on close with the guide gone, and a restart that finds 12 buyers and 7 products with 13 and 8 grid rows. Keyboard tests check that the highlighted buyer row and b_name stay in step. Between them these fix the claim that nothing changes for the user.